The simulated modem can split each reply into two chunks, but it always cuts at the exact middle. The reader's trickiest cases therefore go untested: a reply that stops right after the echo, or a +CMGR header that arrives apart from its message text. Tests should be able to choose where a reply is cut, while unsolicited lines still arrive in two halves. The default stick should also hold a third SMS, an ASCII text with commas from a sender whose name arrives as UCS-2 hex, so that parsing and decoding of such senders get exercised.

Today `queueReply` cuts every reply at `bytes.size() / 2` when splitting is on, and `setSplitReplies` takes only an on flag and a gap. A middle cut lands wherever the byte count puts it. It never reliably falls on the boundaries that matter to the host's line reader: just after the echoed command, or just after the first information line. The host most likely breaks if a +CMGR header is taken as the complete reply before its text arrives, and a middle cut cannot reproduce that on purpose.

I want the caller to pick the cut. A small enum, `SplitAt`, with `Middle`, `AfterEcho` and `AfterFirstLine`, goes in as a third parameter of `setSplitReplies`, defaulting to `Middle`, so existing callers behave as before. I prefer this to a raw byte offset because an offset would have to be worked out per command and would break whenever a reply's text changes. The boundaries are properties of the reply's structure, so the modem should find them itself.

To find them, `queueReply` needs to know how long the echo is. `send` knows whether echo is on, so it computes the echo length as everything up to and including the first CR and passes that in. Unsolicited lines queued through `later` get `npos` to mark them as having no echo, and they always take the middle cut. A new `splitPoint` decides. `AfterEcho` applies only when the echo length is positive and shorter than the reply. `AfterFirstLine` looks for the CR LF that ends the first line, searching from two bytes past the echo to skip the framing CR LF, and takes the cut only if bytes remain after it. Otherwise it falls back to the middle. With echo off, a bare "\r\nOK\r\n" has no line end before its last byte, so it is cut in the middle. That is the intended fallback for replies without such a point.

The third default SMS is from a sender given in Russian, with a text like "Balance 95,40 rub, bonus 120 min". This shifts the storage counts the existing tests expect. The +CPMS answers go from 2 to 3 used slots, both in the table of canned answers and after deleting read messages. `smsCount` after `addSms` becomes 4 instead of 3. The added message now sits at index 3, so the test reads `AT+CMGR=3` instead of 2. The header comment describing the out-of-box stick needs updating too.

The new test should pin each mode on real commands. `AfterEcho` on AT+CSQ makes the first chunk exactly the echo and its CR. `AfterFirstLine` on AT+CMGR=1 and AT+CMGR=2 makes the first chunk the echo plus the +CMGR header line. The second of those also checks that the new sender comes out as UCS-2 hex in the header. `Middle` on AT+CSQ still cuts right after "+CSQ:". Each case should yield exactly two chunks within the window.

Finally, I want a case showing that the mode does not leak into unsolicited output. With echo off, `AfterFirstLine` set and a USSD delay, AT+CUSD=1,*100#,15 should produce four chunks: the OK reply in two, then the +CUSD line in two equal halves whose joined start is the framed "+CUSD: 0". Equal halves confirm the middle cut was used for the line.